Lists sorted by time are slow to render: every local (zone-less) timestamp is converted to an instant anew on each comparison, and each conversion goes to the system zone data, twice. The same few hundred readings are converted on every render. Repeated conversions should be cheap. A reading must still give the instant of the zone currently in force, including after TZ or the system zone changes.

Today `Timestamp::microsecondsSinceEpoch` builds a `QDateTime` with `Qt::LocalTime` for every local reading and asks it for milliseconds since the epoch. Each such conversion consults the C library's zone handling, so sorting a list pays that cost per comparison. I plan to remember results per thread in a map keyed by the wall-clock milliseconds, cleared when it grows past a fixed size. Keeping it thread-local avoids locking.

The hard part is staleness. A per-reading memo inside `Timestamp` would be wrong once the zone changes, so the cache is dropped whenever the zone looks different. Reading the TZ variable is cheap, so I compare it on every use. Without TZ, I stat `/etc/localtime` (device, inode, mtime, size) at most once a second. That means a replaced system zone file can be missed for up to a second, which seems acceptable. The test pins the TZ path. It converts a local summer noon, switches TZ to UTC with `tzset`, and expects the instant to move by two hours. After restoring TZ it expects the original instant again. This probably relies on the fixture setting TZ to a zone two hours ahead of UTC in July, since the test copies `getenv("TZ")` into a string.